The update window builds its controls one by one in the constructor, each with its own geometry, font, alignment and flag calls. The layout is hard to read as a whole and easy to get subtly wrong. `fitTexts()` then finds the captions, the placard and its notice again by object-name strings, so a mistyped name would quietly give a null pointer. I want the whole layout declared in one readable place, built by the platform layer's shared control builder, and `fitTexts()` to hold direct references to what it resizes. The window must look and behave exactly as it does today.

Today the `UpdateWindow` constructor creates every widget by hand. A local `text()` helper makes a plain-text `QLabel` with a name, a rectangle, a pixel size and bold or italic. The constructor then calls `setWordWrap` or `setAlignment` on the result. Buttons, the progress bar and the placard frame each get their own block of calls. Later, `fitTexts()` looks up "StaticText2", "StaticText3", "Placard1" and "StaticText4" with `findChild`. Those names are spelled a second time, far from where they were given, and nothing checks them at compile time.

I'll describe the window as a constant table in a `layout` namespace inside the anonymous namespace. It has an `Id` enum in creation order and `platform::ControlRow` entries giving kind, object name, parent, place, text, font, flags and alignment. `platform::ControlSet::build` turns the table into widgets, and `get<T>(id)` hands them back typed. A `static_assert` on `isInCreationOrder` makes sure a parent row comes before its children. I prefer this to just tidying the `text()` helper. The helper covers labels only, and buttons, the bar and the frame would still be hand-written. The table also gives one home to the long comment about plain text and top-aligned captions.

The details have to carry over exactly. The notice was placed at 15,7 inside the placard, which sits at 190,111. Its row says 205,118 with `Placard1` as parent, so I'm assuming the builder takes window coordinates and converts them for children. That needs checking against the builder before I rely on it. The rest of the mapping is as follows:
- The `setAutoDefault(false)` call on Cancel becomes `NotAutoDefault`.
- `setDefault(true)` on Download becomes `DefaultButton`.
- The hidden, right-aligned `DownloadInfos` becomes `PlainText | Hidden` with `Qt::AlignRight`.
- The fonts become three constants: 10 px italic for notices, 14 px bold for the title, 12 px bold for versions.

I also need to confirm that the `Placard` kind still gives `QFrame::StyledPanel`, and that the `Picture` kind is a `QLabel`, since I set its pixmap through `get<QLabel>`. The "&&" caption for Download must survive unchanged.

A few things stay outside the table because they are not layout. The title's purple `WindowText` palette, the pixmap from `app::res::Lumeno()`, and the bar's range, value and hidden text are still set in code after the build. The public members `VersTxt`, `NewVersTxt`, `CancelBtn`, `DownloadBtn`, `MyBar` and `DownloadInfos` are assigned from the set, so the rest of the class keeps working through them.

For `fitTexts()`, the header gains a forward declaration of `QFrame` and four private pointers: `placard_`, `notice_`, `versionCaption_` and `updateCaption_`. They start as null and are filled in the constructor. The caption-widening loop iterates over the two caption pointers. The old `caption3` lookup becomes `updateCaption_` where the second row moves down after `VersTxt` grows. The growing logic itself stays as it is. Object names stay on every widget, so anything else that finds them by name still can. Whether anything does needs a look.

A test should build the window and compare each named child with the old values:
- its class and geometry, including the notice's position relative to `Placard1`;
- its pixel size, bold and italic;
- its alignment, word wrap and plain-text format;
- Download being the default button and Cancel not being auto-default;
- `DownloadInfos` starting hidden.

It should also feed a long version string with markup and confirm it shows literally. Then it should check that `fitTexts()` still widens the captions and moves "Update :" and `NewVersTxt` down when the first version wraps.